The TGA and PCX writers store picture sides in 16-bit header fields. A picture with a side too large for those fields should be refused with an error, not written with a cut-down size that silently produces a wrong file.

The TGA header holds width and height as 16-bit values. A side of 65536 does not fit and would probably wrap to 0 unless the writer checks first. PCX stores its window end as side − 1. A check written only against that window would still pass a height of 65536, because 65535 fits. So the bound has to be checked against the side itself. The test also expects a PCX width of 65535 to be refused. I still need to find which PCX field sets that width limit, probably the per-row byte count. Save should return false and raise error class 7, code 1. That matches the class, though not the code, with which the FLC writer now refuses a 65536-tall first frame (class 7, code 2).

The test should cover width and height separately for both formats, since a writer could check one side and miss the other. For each case I reallocate a one-row or one-column 24-bit image, which stays small. I clear the error state before each save so the class and code I check come from that save. I clear it again after the loop so later code starts clean.